Some calls in the simulator guiding test fixture return a success flag that the test drops. In particular, ExposeAndFind ignores whether clearing the sensor worked. A failed clear then shows up later only as a confusing star-position mismatch. The test should report that failure directly where it happens.

ExposeAndFind sets the readout geometry and calls ClearSensor. It then reads a full-resolution frame and refines the star position three times. The bool from ClearSensor is discarded, so if the clear transfer fails, the helper carries on. The only sign is a worse position or a nullopt from a later read, far from the real cause. The focus loop and the other simulator tests now act on these results, so this fixture should too.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot return from a function that returns std::optional. EXPECT_TRUE also lets the read still run, so the existing ReadFrame check keeps deciding the return value, and the helper's contract with callers stays the same. I also drop the stray blank line before the closing brace of the class, as in the photo-guiding fixture. No new test is needed: every test that calls ExposeAndFind now fails loudly on a bad clear.